Several sources no longer match the project's formatting style. In this header the C++ definitions of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE each sit on one very long line. I want the files brought back into line with the style, with no change in behaviour, so formatting checks and reviews stay clean.

Under C++, the two root handles are each defined as one long chain of casts on a single line. The chain turns 0x80000001u or 0x80000002u into LONG, then LONG_PTR, then ULONG_PTR, and finally reinterpret_casts the result to HKEY, so the value is sign-extended to pointer width. The C branch uses plain C-style casts and is already short. The problem is purely layout: these lines run far past where the rest of the project wraps. The other sources I am touching have the same trouble, including the registry tests, the catalogue code, the pattern matcher and the DOS object code, and the catalogue code and the pattern matcher also have stray blank lines before closing braces.

I will split each macro with backslash continuations, putting reinterpret_cast<HKEY>( on its own line and the cast chain on the next. The expansion must stay token-for-token identical. Each backslash has to be the last character on its line, and I must not reorder the casts, because that order is what produces the sign extension. I leave the C branch as it is. A separate test for this is not needed. The check is that everything still compiles as C and as C++, and that the existing Registry tests, which open and create keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, still pass unchanged.